When a room's outline is drawn on the plan, its area comes from that outline. The room dialog still lets the user type over it, so the typed value and the plan can disagree. In that case the area should be shown read-only, with a hint explaining where it comes from.

Today EditRoomInDialog builds a TRoomModifyForm, sets the climate and runs it. The Area field is always editable. Nothing tells the form whether the room has a drawn outline, so an area derived from the plan can be typed over. The caller knows whether the room has an outline. The form does not, so that fact has to be passed in. I'll add an areaFromPlan parameter to EditRoomInDialog, defaulting to false so existing callers keep the editable field. The dialog passes it to a small setter on the form, next to SetClimate.

The setter makes Area read-only and sets a Hungarian tooltip, "Az alaprajzon rajzolt körvonalból", when the area comes from the plan. When it does not, it clears the tooltip. I'm choosing read-only over disabled so the value stays readable and selectable. Callers that have a plan outline still need updating to pass true; that needs a look. A test should check that the field is read-only and carries the tooltip when the flag is true, and stays editable with no tooltip by default.